The main window has Kill Virus, Undo Kill and About buttons, but clicking them does nothing. Users need one click to move the suspect AutoCAD startup files (acaddoc.lsp, acad.fas, cad.ini and the like) out of the support folders. They need a way to put those files back if the cleanup was wrong. They also need the About button to open the program's about page. Until these work, a user who finds an infected drawing setup has no cleanup path in the tool.

Right now the form's OnCommand handles ShowLog, GetInf, SafeLock and a few other ids, and routes the long-running actions through RunCommand with a lambda on session_. There are no cases for IDC_Btn_KillVir, IDC_Btn_UndoKill or IDC_Btn_About, so those clicks fall through. The cleanup logic lives in its own QuickKillCommand and RestoreCommand, which take the Session. I wire the two new cases through RunCommand exactly as GetInf is wired. That keeps the button handling in one place and lets the cleanup code stay free of any window code. The real-platform tests can then drive it through the same Session without the form.

Quick kill has to ask the user before it moves files. The view interface gains ConfirmQuickKill, and the form answers it with a modal message form, TFormMsg. The form owns that as a member built with shell_, and creates it in Create right after the window is centred so it has hwnd_ as its owner. I declare formMsg_ after shell_ so it is built from a shell that already exists. About simply opens web::AboutPage() through shell_, the same way ShowLog opens the log file.

Tests should pin down several cases in folders with Chinese names. Suspects in the MenuFile folder and in other entries of the ACAD search path are renamed with a trailing underscore, and the counts are reported. A suspect that another program holds is reported as failed, and so is one whose old backup cannot be deleted; the run continues past both. Restore puts files back and leaves a target that is held in place. The protection tests share the same fixture, so I move that setup into a common RealSession.